The fade writes back every full register of pixels it touches, even when the fade changes none of those pixels. With a small weight, most pixels in a picture's live tiles sit close enough to the target colour that the fade leaves them exactly as they are. Storing them anyway dirties memory that the screen then has to read again. The fade should skip writing those untouched pixels. The pixels it produces must not change, and neither must each chunk's moved and unsettled flags, for every old value, target and weight.

Today FadeChunksWith loads each full register, passes the value to FadeRegister, and always stores the result back to row + i. FadeRegister computes the per-byte distance to the target by ORing two saturated subtractions. It then works out a step, ORs any nonzero step into `moved`, and ORs into `unsettled` the bytes whose distance exceeds `settlesUpTo`. It returns the old value plus the step toward the target, capped at the distance. Nothing checks whether the result equals the old value, so unchanged registers get stored.

A byte stays put exactly when its distance d satisfies d * w < 255. The greatest such distance is 254 / w, and every distance counts when the weight is 0. I'll add a Stays(weight) helper that encodes this, next to StaysAbove. I'll also precompute a `staysUpTo` vector in FadeTerms the same way `settlesUpTo` is built: 0xFF in the alpha byte and S in each colour byte. The 0xFF alpha means alpha never forces work, matching `colourBytes` keeping alpha out of the step. If SubSaturated(distance, staysUpTo) is zero across the register, no colour byte is farther than S and the fade moves nothing.

I want this check near the top of FadeRegister, before any of the multiply work, rather than computing the result and comparing it to `old`. A compare-after approach would still pay for all the arithmetic, and the common case is exactly the register that doesn't move. That means FadeRegister has to own the load and the store, so it takes the pixel pointer and returns void. Skipping the ORs into `moved` and `unsettled` is correct: nothing moved, and the next fade sees the same unchanged pixels, so it wouldn't move them either. This needs Lanes::IsZero on each Lanes implementation, which I still need to check exists or add.

The kToTarget path is the edge case I'm least sure about. There the step is the whole colour distance, so any nonzero distance moves. The shortcut only holds if that path runs with a weight whose S is 0, as 254 / 255 gives. That is probably how it's used, but the tests have to confirm it rather than me assuming it. The padded tail also goes through FadeRegister now, via `padded`. The padding is the target colour with distance 0. If the register is skipped, `padded` still holds the copied pixels, and memcpy writes them back unchanged, which is harmless.

The existing exhaustive test covers every byte, target and weight in 24-pixel chunks. But there, a register nearly always mixes distances, so the skip path is barely exercised. I'll pull the loop into a helper that takes the original pixels, the chunk size and a list of targets. Then a second test can fill whole registers with one grey each, one chunk per grey. That way every distance up and down meets every weight in a register with no other pixel's say. The test pins down that a register is left alone exactly when the fade moves none of it. It also checks that the moved and unsettled states still match the formula for every grey.

What must stay fixed is the output. The expected pixels come from the same Expected formula, and the states still come from comparing one fade and the next. Both tests run for every FadeVariant, so each SIMD width and both kToTarget settings get checked against that formula.